The screenshot tool can walk the program to the report window via "pruefen" and "drucken", but it cannot reach the grade calculation window. It offers no way to show that window at point entry or with a computed Abitur grade. We need both states as shortcut actions so the grade window can be pictured and checked like the other windows.

Right now the screenshot tool's main maps the shortcuts "pruefen" and "drucken" to lists of button actions, each written as FENSTER.Control=, and runs them in order. Each list starts with AbiFaecherPruefen= on the main window. Nothing reaches TForm4. The report window has no handler on NotenBerechnungBut yet, so I am wiring NotenBerechnungButClick in TForm2. It calls BerechnungVorbereiten and then shows the grade window. The desktop also needs to give that window its own font size. With that in place, two more shortcuts follow the same pattern as "drucken". "noten" runs the check, clicks NotenBerechnungBut in TForm2, then clicks EingabeStartBut in TForm4. "ergebnis" does the same but ends with AbiturNoteBerechnenBut.

I am keeping these as expansions inside main, not a new mechanism, because that is how the existing shortcuts already work. Both expansions rely on the window named TForm4 being the grade window that NotenBerechnungBut opens. I should probably check that mapping. I also need to update the header comment. A test should pin down that each shortcut ends with TForm4 active and that neither step reports an error.